Two small faults remain in formula handling. When a formula is set through a ruler and turns out to be malformed (for example "11,1,7"), the text is emptied but the call still reports success. The same holds for the variant that takes an extra scale argument. Callers cannot tell a rejected formula from an accepted one, so the result should report failure. Separately, converting formulas between volume and weight should multiply in the established left-to-right order, so that the printed digits match what existing data and users expect.

Today set_and_ruler, given a ruler and a formula that does not fit it, clears the stored text but returns 1, the same result as a good parse such as "11,1" becoming "11,2". A caller checking the return value thinks the formula was taken, then finds it empty. I want the malformed-with-ruler case to return 0 while still leaving the text empty. The variant with the extra scale argument should behave the same way. The no-ruler case, where "11,1,7" is kept as given and 1 is returned, should stay as it is. The fix is to propagate the parse failure rather than fall through to the success return after clearing.

The conversions to_volume and to_weight appear to group the user's factor with the specific-weight ratio before applying it to the quantity. In floating point that is not associative. For colorant 10, whose SPEC_W is 1250, "10,2.3" with factor 0.7 prints 1.2879999999999998 when grouped, and 1.288 when multiplied strictly left to right. For weight, "10,0.3" with factor 3.3 prints 1.2375 grouped and 1.2374999999999998 left to right. The expected output is the left-to-right form, so I reorder the multiplication as quantity times factor times ratio. I do not want to round the result afterwards to hide the difference.

The tests should pin both facts down. The malformed-ruler call must return 0 and leave the text empty, and the scaled variant must do the same. A table test should run both directions with 16 printed digits, compare the exact strings, and check that each call returns 1.